When a PCD file's x, y or z field is not a single float32 value per point (for example F 8 doubles, integer coordinates, or a count above 1), the reader drops that field from the returned per-field dictionary. Precision or values are lost. Any coordinate field that the points array cannot hold exactly should also be returned in the dictionary as it is.

Right now `assemble_arrays` builds a dict of every field except those for which `is_coordinate(field.name)` is true. The assumption is that the points array already carries x, y and z. That only holds when the field is `ElementType::f32` with `count == 1`. A double coordinate, a coordinate stored as an integer type, or a coordinate with several values per point gets squeezed into the float32 points column or truncated to one value, and the original is gone. I'll add a small predicate in the anonymous namespace that checks type and count. A coordinate is skipped only when it passes; otherwise it goes through `field_array` like any other field, keeping its own dtype and shape.

I don't change how the points array is built. Probably it still converts whatever it gets. I'd rather keep one guaranteed float32 Nx3 array and add the lossless copy alongside it than change the points dtype per file. Tests should check three things. An F 8 x appears in the dict as float64 with its exact values. A count-2 y keeps both columns. A plain F 4 count-1 z stays out of the dict. Any docs describing the dict as "non-coordinate fields" probably need a look.